The layer test file builds its reference JBIG stream with its own local helper. That helper repeats the header and options-byte logic that other test files also write out for themselves. The stream building should live in one place in the shared reference encoder, so that every test compares against the same expected bytes.

Right now the layer sweep test has a local `referenceEncode`. It writes a `jbigHeader` with the image height, order 0x08 and an options byte computed inline, and leaves the MX byte as `jbigHeader` sets it. It then appends every entity from `referenceSdes`. The wild-streams test has a near copy in `assemble` plus `optionsOf`, with the same options expression, MX forced to 127 and optional NEWLEN segments. The shared reference module is gaining a general stream builder, `referenceStream`, that takes MX, YD and the NEWLEN map. So I'll delete the local helper and call `referenceStream(img, ro, 0, img.height)`.

The risk is MX. The old helper never wrote byte 16, and the new builder always does. Passing 0 only reproduces the old bytes if `jbigHeader` writes 0 there. That still needs a look, because otherwise the sweep's equality assertion breaks. With an empty NEWLEN map no extra segments are inserted. The existing assertion that the encoder's output equals the reference stream, and that it decodes at every layer, already pins the behaviour down.